The address book's table layout (its file names, field names, tag, and the function that creates the table) lives in the low-level xbase dBASE library under xbase::address. That mixes knowledge of one application's table into a generic file-format layer. The layout should belong to the address book itself, and every user should refer to it there.

Today the freshen test includes "xbase/address_table.h" and builds its backup list with xbase::address::filesToBackUp(folder.path()). The same header and namespace are used by the zip layout and failure tests, the maintenance command's writeArchive and sync offer, the db tool's backup and open commands, and the table fixture. The store header and the tool's command header also declare a local alias, namespace address = xbase::address. The xbase library should know about dBASE files in general, not about the address book's ADDRESS table, so I am moving the layout out into a book namespace with the header "book/table_layout.h".

In this file the include changes, and backUp() calls book::filesToBackUp. Nothing else in the test changes, so it keeps pinning the same freshen behaviour against the same file set. Across the project, every xbase::address use becomes book::, and the two aliases go away. Callers that wrote address::kName switch to book::kName rather than getting a new alias. I still need to check that nothing else includes the old header before I delete it, and that the build links the book code into the test targets.